The journal_open measurement prints, for each step, only how long the step took and the longest event-loop pause, with peak memory reported once at the very end. That final figure cannot show which step drives memory up. Each step's line should also report the peak memory reached so far, so memory growth can be pinned to the step that causes it.

Right now the `zeile` lambda updates `laengstePause` from `seitTakt.elapsed()` and prints the step name, the milliseconds until shown, and the longest pause. Memory comes out only in the closing "peak <MB>" line. So when the window uses much more memory than expected, I cannot tell whether reading the log, preparing the data or filtering is responsible. That matters here because the other files in this change try to avoid large copies that `QFuture::takeResult` makes for results that cannot be moved without risk of an exception. I add a fourth column to each line, filled from `SpitzeMb()`, the helper that presumably already produces the final peak figure. It is a running maximum, so the value never goes down between lines, and the increase from one line to the next is what a step added. I keep it as the last column so that existing parsers reading three fields are least likely to break.

The header comment documenting the line format needs updating to match. The `%ld` format has to fit whatever type `SpitzeMb` returns. scripts/measure-journal.sh prints this revision's output next to an earlier revision's, and that earlier build still writes three columns, so the script probably needs a look to make sure it copes with rows of different widths. To check the result, each step line should carry four fields, the memory values should never decrease, and the last step's value should not exceed the final peak.